Saving the "what is left" list from its window does not behave like the command line's report. If the save fails, for example because the disk fills up, the user should see the usual "D'oh! Error during save" message and find nothing new in the folder. If the chosen file name is a symbolic link, saving should update the file the link points to and leave the link in place, not replace the link with an ordinary file. A device or a FIFO should be refused, so the window cannot hang on a reader that never comes.

Right now Save_work_left opens the parent folder with platform::Folder::open, falling back to "." when the name has no parent, and writes through TextWriter::create into that folder under the file's filename. That path does not follow a link the way the report does, so a link named as the target is probably swapped for a plain file. It also does nothing to stop a FIFO or device from being opened, and a FIFO with no reader would block the UI. I want the same behaviour as the command line's report, so the list should go through the same replace path: platform::TextWriter::replace on the full path with SpecialFiles::Refuse. That also removes the folder handling from the form. Keeping the folder route and adding link and FIFO checks by hand would only copy, and probably drift from, what the report already does. The header comment on Save_work_left needs updating to match.

The existing error flow stays the same. A failed write is still reported by close(), and failure still picks up any error from opening.

For the test, I'll use the Fault helper to return ENOSPC on every Write while saving into an empty temp folder. The test checks for exactly one message, titled "D'oh! Error during save", and that the folder is still empty, so no temporary or partial file is left. Then, outside Windows, it creates kept.txt with earlier content, points link.txt at it, and saves to the link. The link must still be a symlink, and kept.txt must hold exactly the report bytes "nyc_Clean_1.mis\r\n  nothing left to do\r\n". The Fault must be scoped so that it is gone before the second save.